The OTLP exporter checks the CA file, CA directory, client certificate and key only once, at Start(), and then leaves libcurl to open those paths itself whenever it makes a new connection. A file that is later swapped for a FIFO can hang the exporter's thread. A device can be read without end. Rotated certificates are picked up only by chance. I want these TLS files read in a way that never blocks and has a size bound, re-read before each https push so replacements take effect, and a push whose files cannot be read to fail cleanly and be retried. The header should document all of this.

Today Start() rejects a CA file, client certificate or key that is not a readable regular file, and rejects an unreadable CA directory. The exporter's own comment on ReadableRegularFile explains why: libcurl reads these files on the exporter's thread at each new connection, where a FIFO would block it for good and a device would never end. That check only holds at the moment Start() runs. After that the paths go to libcurl, which reopens them whenever it likes. If someone replaces a file with a FIFO, the thread stalls. The CA directory is worse, because its files are looked up lazily by hashed name and are never checked at all.

I plan to have the exporter read every TLS file itself, and give libcurl the bytes in memory so it opens none of the paths. This happens at Start() and again before each push to an https receiver. Each read must not block: a FIFO or device at a path is refused, and inside the CA directory such an entry is just skipped. Reads are also bounded, at 1 MiB per file, and for a CA directory at 4096 entries and 4 MiB of files in total. I considered keeping the path options and only re-running the stat check before each push, but that still leaves a window between the check and libcurl's open, and it does nothing for the directory. Reading the data ourselves closes both gaps. Because the directory's regular files are now read as PEM bundles, their names no longer matter, so the caDir comment should say "hashed names or any".

The failure path needs care. If a push's files cannot be read, the push fails without sending anything and goes through the usual retry. The log record should follow the existing throttling, with one record per distinct reason. The next push reads the files again, so a certificate that is briefly missing during rotation recovers on its own. A client certificate given without its key, or a key without its certificate, is still a Start() error. I also need to reword Start()'s list of bad options around "a TLS file that cannot be read within its bound". Since the header is being touched anyway, I should also check that the counter-label description matches what the payload now emits: the whole name, with a NUL written as "%00".

The tests should swap the exporter's copies of the CA file, certificate, key and a CA directory between pushes, and confirm that the next push uses the new ones. The test receiver that demands client certificates probably needs its own session id context, because a second handshake will try to resume the session. Other cases to cover: a FIFO at a path is refused at Start() and fails a later push instead of hanging, a FIFO inside the CA directory is skipped, oversized files are refused, and repeated identical failures produce a single record.